The font-match cache can hang or exhaust memory. Loading it opens the cache file by name and reads all of it, so a FIFO there blocks the program and a device or a runaway file is read without end. A cached font path that now points at a FIFO or device is handed on and later opened the same way. Storing uses a hand-rolled temporary file whose name is the same on every call from a process. I want the cache read boundedly, from regular files only, trusting only answers that point at regular files, and written the same all-or-nothing way as our other outputs.

Today LoadFontMatch opens the cache with std::ifstream and takes four lines with std::getline: the magic, the stored pattern, the font file and the index text. It then copies everything else through rdbuf() into a stringstream and compares that with Fingerprint(watched, match.file). Nothing bounds that copy, and ifstream has no way to open without waiting, so a cache path that names a FIFO, or a link to one, blocks at open, and a device or an oversized file is read until memory runs out. The index goes through strtol with range checks. Once the fingerprint matches, match.file is returned as it is, although the caller later opens it by name.

The shared file utilities already solve the reading half. Their read path opens with O_NONBLOCK, fstats the descriptor and rejects anything but a regular file, and ReadWholeFile refuses files over a caller's limit. So I load the cache through ReadWholeFile with a cap instead of adding another special case here. An answer is a few KiB, roughly 60 bytes for each watched configuration file, cache and font folder, so 64 KiB leaves a lot of headroom. Anything bigger is not our cache and never gets read whole. With the text in memory, I split it using a small helper that cuts one newline-ended line off a string_view. The fingerprint comparison then works on the remainder directly, with no stream and no copy.

Parsing gets stricter in ways the writer never notices. A line now needs its newline, whereas getline also took a final line without one. That doesn't matter because StoreFontMatch always writes a newline after the index. The index must be one to five ASCII digits, so there is no sign, no leading whitespace and no trailing junk. Five digits can't overflow std::stoi, and I still reject values above 0xFFFF. The magic becomes a string_view, so it compares against the line view directly.

The second gap is the cached font path. A fingerprint proves the font folders are unchanged, but a regular font file could still have been swapped for a FIFO by a link. Before returning a match I call RegularFileSize on match.file, which opens it without waiting and confirms it is a regular file. StoreFontMatch makes the same check before keeping an answer. It also drops any text larger than the read limit, because an entry we could never read back only costs a write.

For writing, the current code builds cacheFile + ".tmp-" + pid + "-0", writes it with ofstream and renames it. The fixed "-0" means two threads in one process share a temp name. It also duplicates logic that the utilities already keep in one place: their TempName adds a counter and trims long names. I hand the text to WriteFileQuietly and keep the note that a failed cache write is not the user's problem. The folder creation and RemoveStaleTempFiles stay as they are. I still need to confirm that WriteFileQuietly's temp names match what RemoveStaleTempFiles sweeps. The unistd, cstdio, fstream and sstream includes go away.

Tests should cover a store/load round trip; a cache file over 64 KiB being ignored; a FIFO at the cache path returning nullopt without blocking; a cached font path replaced by a FIFO causing a miss on load and a refusal on store; and index lines such as "65536", "+1", "-1", " 1" or six digits being rejected. A cache whose index line has no trailing newline should also miss.